The page frames in the GUI still carry names in an older Delphi-like style: the additional-functions frame is `TFrameZusatz` in `Frame_zusatz.h`, and its base is `TFrameBase`. The blink-pattern, LED and register frames follow the same old pattern. These names clash with the rest of the code, which uses plain descriptive class names whose header file matches the class. We want the page frames renamed consistently, including their headers, so that code and tests read uniformly. The frame's behaviour, layout and font handling must stay exactly as they are.

The test for the additional-functions frame includes `gui/pages/Frame_zusatz.h` and builds a `TFrameZusatz` from `session.pages.Zusatz`. It asks `TFrameZusatz::pageFont()` for the font its row labels must use. It also checks that the main window's `FrameZusatz1` can be cast to `TFrameZusatz`. Today nothing is broken. The trouble is the naming: the frames keep an old prefixed style that the rest of the GUI layer no longer follows.

I am renaming the class to `ZusatzFrame` and its header to `ZusatzFrame.h`. Its base `TFrameBase` becomes `PageFrame`, which already lives in `PageFrame.h`. The blink-pattern, LED and register frames get the same treatment: `BlinkmusterFrame`, `BlinkmusterLedFrame` and `RegisterFrame`. I could have kept the old names behind aliases or forwarding headers. That would leave two names for each type, and the point of the change is to have one. So every user gets updated instead. That covers `PageHostView`, which constructs the frames and keeps them as `PageFrame*`, plus the forward declarations in its header and in the main window header. The signal connection to `PageFrame::modelEvent` needs the new name too. A comment in the main window header still names the old info dialog class, so I am fixing that wording while I am there. In the moved source I am also measuring text with the shared `hz::gui::fromStd` helper. That should give the same width as the inline `QString::fromUtf8` conversion it replaces, but it is worth confirming.

For this test file the work is mechanical. I update the include, the member type in the `Loaded` helper and the local frame in the row-caption test. I also update both `pageFont()` calls and the `qobject_cast` in the window test. `qobject_cast` needs `Q_OBJECT` on the renamed class. The class keeps it, but the moc has to run on the new header, so the build lists need a look for the renamed files.

The assertions themselves stay the same, and that is the safety net. The row labels must still use the page font and be exactly as wide as their text. The window's frame must still cast to the concrete type and keep its geometry. If those pass under the new names, the rename changed no behaviour.